On Windows, a later start that hands its record to the running instance can give up waiting, for example when the instance is busy or suspended, and report that the hand-over timed out. The running instance can still act on that record afterwards, so both sides may handle the same start. The two sides must always agree. If the later start reports a timeout, the instance must never act on the record. If the instance took the record in time but answers late, the later start must treat it as taken. Senders and windows from earlier builds must keep working.

Today `send_handover` on Windows sends one WM_COPYDATA record through `win32::send_copydata` with `answer_limit` as the wait. If the call fails with ERROR_TIMEOUT, it returns TimedOut. If the window answers 1, it returns Answered. The listener's window callback waits until a handle is served or the listener is stopping, then passes the record on. The trouble is that a timeout only ends the sender's wait. The message stays queued for the window, and the instance handles it whenever it gets to it. So a later start can report TimedOut and go its own way while the running instance still acts on the same record. The header comment describes the same disagreement on the socket side, which now adds an accept and confirm step.

The answer value cannot settle this. Once the sender has stopped waiting, nothing the window returns reaches it. Both sides need something they can race on, and only one of them may win. I'll give each send a `win32::HandoverClaim`: a single-count semaphore named after the title and a word. The word travels as the message's word parameter, which is a new last argument of `send_copydata`. In the window callback, the instance must take the claim with `take_handover_claim(title, word)` before it acts on the record. If it cannot take it, it returns false and the record is dropped. On the sender's side, any result other than no window found or a delivered answer of 1 goes through `hold.withdraw()`. If the withdraw fails, the instance has already taken the claim, so the outcome is Answered even though the wait timed out. Only when the withdraw succeeds do I report TimedOut, or Closed for other send errors and unexpected answers. This puts the decision in one place that both processes can see. A second round of messages could itself time out.

The callback therefore has to return bool. It returns false when the state is gone or the listener is stopping, false when the claim is lost, and true after the record is answered. How the window turns that bool into the message's answer still needs a look in the window code. An earlier-build window ignores the word and answers 1, so a delivered 1 stays Answered. A record with word 0 has no claim to take, and the callback acts on it as before. The comment I'm writing there says such a record comes from a sender that waits without limit.

Some edge cases. A limit of zero or less returns TimedOut at once, before any claim is made or anything is sent. If creating the claim fails, the result is Closed with the reason. No window found is still NoListener. The TimedOut text is now fixed: "the running instance did not take the hand-over in time". This is because the outcome now depends on the claim and not on the raw error.

Separately, `instance_dir` gains an app-folder argument, and the two-input form now takes an optional state folder and the app folder in place of the temp base. This follows the header's new description of the POSIX choice. On Windows both overloads only need the new signatures and still return an empty path, since kernel object names stand alone. Callers and tests need to pass the id.

A test should run a listener that is not yet serving and send with a short limit. It should expect TimedOut, and the instance must never hand that record to `serve`. Then, with serving started but replies held, a record the instance took before the limit but answered after it should come back Answered. Existing round-trip and NoListener cases should still pass.